The program reads its settings file at start and writes it at quit with no checks. A damaged or hostile settings file can keep the program from starting or from quitting cleanly, and can end up silently overwritten. Any settings file, whatever it holds, should neither stop the start nor the quit. A refused file should be kept aside unchanged, and a good file should keep keys we don't write.

Today blankApplication owns a juce::ApplicationProperties. The constructor hands it getStorageOptions(), initialise reads from getUserSettings(), and shutdown calls saveIfNeeded(). That class opens both the per-user and the all-users files itself, so nothing screens their contents before JUCE's properties file parses them. I can't put the screen in front of it. So I drop the member and hold two juce::PropertiesFile pointers, userSettings and commonSettings. Both are opened through quorlo::SettingsScreen::open. The common one uses the same options with commonToAllUsers set to true, and it becomes the user set's fallback, which is the arrangement ApplicationProperties gives. The constructor becomes default, and the header changes to match.

At quit I keep ApplicationProperties' rule. The common set is written only when saving the user set actually wrote something, because nothing is ever set on the common one. Both pointers are null-checked in case initialise never ran. Saving goes through the screen's saveIfNeeded, which returns whether it saved. Tests should feed hostile files through a real start and quit: self-referencing and heavily repeated entities, external entities, random bytes, a pipe and a folder. Each should start and quit, with a refused file left as an unchanged ".bad-*" sibling. A good file should keep a foreign key such as someoneElsesKey.